With libusb, a write is queued and returns, and its chunks go out as asynchronous transfers with many in flight at once. When one of them fails or times out, the host controller moves on to the next queued transfer before anything can cancel it. The module then gets later bytes after a hole in the stream, and resending the failed part delivers it out of order. The byte stream has to stay whole and in order, with no holes and no repeats. A failure the device cannot recover from should show up promptly, through either a read or a write. The header comments must describe this contract exactly.

Today the libusb writer splits a write into chunks and submits them as asynchronous OUT transfers, up to TFUSB_OUT_SLOTS in flight. It returns once they are submitted. The ends are collected later, oldest first, by the next write, an empty write or the close. A failed transfer cancels the ones behind it, and what they left is sent through the synchronous sUsbWriteChunks loop. That rests on the idea that the endpoint runs transfers in order and a cancel arrives in time. But the controller starts the next queued transfer as soon as one fails or times out, so the transfers behind a stall can reach the module before the failed bytes are sent again. That leaves a gap followed by bytes out of order. A request whose transfer stalled would also wait for its reply in vain, unless the reader collects the failure.

So I keep only one transfer in flight. A write copies its bytes into a ring and returns. Each transfer's callback runs on whichever thread handles events, usually the link's reader blocked in its IN transfer, and submits the next chunk itself. A failed chunk is sent again from its actual_length, before any later byte. After ten failed transfers in a row, whatever has not moved is dropped. The next read or write then reports aErrWrite, and a write that reports an earlier failure queues nothing. An empty write waits until the ring is empty. I rule out trying to cancel a window of transfers faster, because the controller has already moved on by then. Going back to synchronous writes would bring back two thread hand-offs per chunk. sUsbWriteChunks stays only for handles without a queue: an OUT maximum packet size of 0, or no memory for the ring. Its failure count becomes local.

The header has to say all of this. The comment on outQueue changes from transfers in flight to bytes on their way out. The write's comment spells out the ring, the one-at-a-time order, the resend point, the drop after ten failures, and where aErrWrite surfaces. The read's comment notes that libusb reports a write failure there at once. The I/O-error rules (four dropped, the fifth fails the device) and the kernel back end's behaviour do not change.

For tests, the fake transport has to time a queued transfer from its submission, the way libusb's timer does. That way a transfer queued behind a stalled one expires unsent, as it would on real hardware. A raw byte sink on the module side should then check that after stalls and resends the stream arrives whole, with no hole and no repeat. It should also check that after ten failures the next read or write reports the failure.